The listing fuzzer keeps its own private copies of the listing-splitting and section-dispatch logic: the separator byte, the section list, the mapping from listing index to section and slot, and the set/get-by-name helpers for clsKYR. Other fuzz harnesses that work on the same listing format probably need exactly this logic. It should live in one shared place that every listing-based harness uses, so the index-to-section mapping cannot drift between them and each new harness stays small.

Right now this fuzzer defines in its anonymous namespace the 0x1E separator, a kSections array, listingSection (index 0 is KYR; 1–2 are PGM slots 0–1; 3–4 are CAP slots 0–1; anything higher is a stream slot k−5), and setByName/getByName, which switch on Section and call the matching SetXxxParam or GetXxxParam on clsKYR, with Str falling through to the stream call. None of this is specific to this harness. It is just the shape of a retrieval reply. A second harness would have to copy it, and a copy of the index mapping that falls out of step would produce false crashes or miss coverage.

I'm moving these definitions into a shared header, ListingFuzzing.h, and including that here instead of FuzzCheck.h. The header probably has to pull in FuzzCheck.h itself, because the local CHECK macro still expands to FUZZ_CHECK. I'm keeping the CHECK macro and isUpperHex local, since they are tied to this harness's tag and checks. I'm leaving the helpers' names and signatures as they are, so the call sites later in this file compile unchanged. I still need to check that everything else here resolves through the new header: the Section enum, the kSeparator and kSections names, and any anonymous-namespace linkage. The shared versions should be inline or in a namespace that doesn't clash if more than one harness includes them. A quick regression check would feed this fuzzer a small multi-listing input and confirm that each listing still goes to the same section and slot, and that its round-trip checks still pass.